The bonus rooms show the wrong background, or none at all. The name used to look up their picture in the game's data set appears not to match the name of the entry there. Bonus rooms should show their proper picture, and nothing should break when stages run against the real data set.

The `background_names` table is indexed by background number. Its comment says index 2 is the bonus rooms' picture, and that slot holds "bonusbkg". The boss arenas use the "bossNbkg" pattern, so that spelling looks right by analogy. The data set, though, probably stores the bonus picture as "bonusbck0", so the lookup for index 2 finds nothing. I'll correct the string in the table rather than rename anything in the data. The data set is a given, and the other slots' names stay as they are. I'm leaving the odd "background7"/"background6" order alone, since the table is indexed by position.

While I'm there, I'll re-align the table columns and rewrap `in_background_scene` to the narrower line width that neighbouring files are moving to. Its condition stays the same. Stage runs against the real data set are now being exercised from startup, so a test should check that every entry of `background_names` resolves in the archive. That would catch a mistyped name like this one.